Recovery on large disks breaks once an NTFS volume, or the files on it, lie beyond the first 2^32 sectors of the source, which is about 2 TiB with 512-byte sectors. Sector numbers for run starts, the volume start, the $MFT location and MFT record locations are held in 32 bits, so they wrap. Records are then read from the wrong place and file data is copied from the wrong sectors. Volumes and files anywhere on a large disk should be found and saved correctly.

The NTFS code keeps absolute sector numbers as uint32_t. That covers Run::startSector, the volumeStart passed to DecodeMappingPairs, BuildMftExtentTable and BuildFileRunList, the $MFT sector, the record sectors, and what MftRecordSector returns. The helpers that read records and collect data runs, ReadRecord, DecodeFirstData, DataExtensionRecords, CollectDataRuns and ClipToVolume, use the same 32-bit type. Every one of these values is volumeStart plus a cluster offset times sectorsPerCluster, so a volume that starts past 2^32 sectors, or one big enough that its clusters reach past that point, overflows. Casting at the few read sites does not help, because the value has already been cut when it is stored. Instead I widen the stored type and every parameter that carries an absolute sector to uint64_t. Counts stay 32-bit: Run::sectors, sectorsPerCluster, and MFT record numbers as MftRecordSector's argument.

The change has to go all the way through the chain. The FAT directory helpers need it too, since SectorBefore, SectorBeforeOnDisk, DecodeDirectoryEntry and ReadLongName take sector numbers. The save path's CopySectors, CopyStretch and Destination::CopyFrom need it as well. Once the sector is 64-bit, the uint64_t{sector} + s cast in CopySectors is no longer needed. I also still need to check DecodeMappingPairs' arithmetic and any other callers for leftover 32-bit temporaries. A test should decode mapping pairs with a volumeStart above 2^32 and check the run starts. It should also check that MftRecordSector returns sectors past that point for an extent table placed there, and that 0 still means a record beyond the table.